The application gets no word of its own lifecycle from the engine runner. It is never told it has become active when the loop starts. It is never told it is ending when the loop stops, whether the window closed, the time ran out, or the screenshot failed. Window focus and minimising don't reach it either.

Pressing Ctrl-C or sending SIGTERM should end the loop cleanly at the next frame, write the screenshot and report termination, rather than cutting the process short.

Start-up also needs to be possible in two separate launch steps: open the window, then set up the director. This lets an application, or a start-up benchmark, drive them as it chooses.

Today `start()` makes the back end and configures the director in one go. `run()` either steps game time, when headless with a duration, or loops on `backend->pollEvents(director)` in real time. Afterwards it writes the screenshot if asked. A failed screenshot returns `kExitFailure` straight away. Nothing in this path tells the application anything. There is no point where it learns it is active, and no single place where it is told it is finishing. A signal has no defined path into the loop either. Whatever handler is installed decides what happens, and the runner cannot rely on that.

I'll give the runner an `ApplicationLifecycle` member. `run()` calls `becomeActive()` before any frame and `terminate()` once at the end. I'll restructure the ending so that `terminate()` runs whether or not the screenshot succeeded. I'll compute `screenshotWritten` first, then terminate, then choose the exit code from it. That keeps the old exit codes: success when no screenshot is requested or writing it works, failure otherwise. The early return no longer skips termination.

Focus and minimising belong to the window, so when the back end is an `SdlBackend` I hand it a pointer to the lifecycle. A `dynamic_cast` is simpler than widening `RenderBackend`'s interface for something the headless back end has no use for. The listener is held weakly and set before `run()`, so the runner never keeps the application alive.

For signals I'll install SIGINT and SIGTERM handlers with `sigaction` that only set a `volatile sig_atomic_t` flag. The real-time loop checks this flag alongside `pollEvents`, so the loop ends at its next frame and the normal ending (screenshot, terminate) follows. I'd rather not call anything from the handler itself, since that limits it to an async-signal-safe store. An RAII guard saves the previous handlers and restores them on destruction, whether those were SDL's or the default. After the loop, a second signal therefore behaves as before. The guard also resets the flag on construction, so a stale request from an earlier run can't end a new loop immediately.

The guard lives only around the real-time branch. The headless game-time path is deterministic and short, so it keeps its current behaviour. Because `pollEvents` is evaluated first, one more poll happens after a signal before the loop exits. That is harmless. I'm not setting `SA_RESTART`, so a blocking call interrupted by the signal may return early. I think that's acceptable here, though the frame-pacing sleep probably still runs to its end before the check.

Splitting `start()` into `createBackend()` and `setUpDirector()` keeps `start()` behaving the same while letting a launch sequence interleave its own steps. `getBackend()` exposes the result. Alongside this, the engine's `Scene` type is now `SceneNode`, so the include and `createPlaceholderScene()`'s return type follow.

Tests should pin down the following:
- `becomeActive` reaches the listener before the first frame, and `terminate` arrives exactly once after the loop, for both branches.
- A failing screenshot still terminates and returns failure.
- In the real-time loop, raising SIGTERM ends it and the exit is normal.
- The previous SIGINT and SIGTERM dispositions are back in place after `run()` returns.